Several test suites stand up a local HTTP server by hand. Each repeats the same bind-to-any-port, listener thread and busy-wait for the accept loop, because a stop issued before that loop runs is lost and the destructor then hangs. The Forgejo fake also holds a whole generic layer of its own: routing, canned reply sequences, request recording, token checks, header and query helpers. Another REST fake could not reuse any of it. I want this shared so each fake or test keeps only what is specific to it. Existing Forgejo tests should keep working as they are.

Today FakeForgejo does everything itself. It owns an httplib::Server through a unique_ptr, a listener thread, the port, and a mutex guarding a map of routes keyed by method and path. Each Route holds a list of replies with a next index, or a Handler. It also keeps the recorded requests, the required token and a record observer. ForgejoRequest carries its own case-insensitive Header lookup and a Query helper that calls into httplib's query parser. The source file adds EqualFold, a path escaper kept apart from the client's escaping, and a ReadFile with a required flag. None of this is specific to Forgejo; only the pull-request serving, the paged file list, and the posted reviews and comments are.

The same startup sequence sits in at least three other test files as well. They call bind_to_any_port on 127.0.0.1, run listen_after_bind on a thread, and spin on is_running, with a comment explaining why. I plan to move that into a small test HTTP server that offers Start, Stop, URL and access to the underlying server. Those tests then register their handlers on it and check that Start succeeded. The generic routing and recording layer goes into a REST fake base class. FakeForgejo derives from it and keeps its page-size constants, ServePullRequest-style setup, RepoPath and the posted-body accessors.

I choose inheritance over holding the base as a member. Existing tests call On, Handle, RequireToken, Requests, ClearRequests, OnRecord, Stop, BaseURL and port directly on FakeForgejo, and a member would mean forwarding every one of them. For the same reason ForgejoRequest and ForgejoReply become aliases of the shared request and reply types rather than disappearing, so call sites compile untouched. The Forgejo-flavoured error documents stay in the Forgejo file. These are the 401 "user does not exist" body, the 404 with an empty errors array, and a 500 carrying a message, all pointing at the swagger path under the base URL. They are probably supplied to the base as hooks, so the base never needs to know Forgejo's wording.

The destructor needs care. A base-class destructor runs after the derived members are gone, but the Forgejo handlers touch pr_ and the posted review and comment vectors. So ~FakeForgejo must still stop the server itself and wait for running handlers, and Stop has to stay idempotent so the base can call it again. The startup race must also stay handled inside the shared server: a stop that arrives before the accept loop runs must not be lost. In LoadDir, pull.json, files.json and pull.diff stay mandatory and abort when missing. comments.json was optional before and read as empty when absent. With the old ReadFile gone, it needs an existence check first, likely via std::filesystem, rather than the abort-on-missing reader.

Path escaping moves to the base but must stay independent of the client's own escaping. Otherwise a client escaping fault would silently match instead of showing up as an unrouted 404. The observer must still fire after a request is recorded, and the last canned reply must still repeat.

Tests should pin down several things. The existing FakeForgejo suite must pass unchanged. Constructing and immediately destroying a server must return promptly. A request with no route must get the Forgejo 404 document, and with a token required, a request missing "Authorization: token …" must get 401. Header lookup must ignore case, Query must decode values, and a pull request directory without comments.json must load with empty comments.